Undoing a group rename stalls while patches just dropped into that group are still being copied. The group's folder is renamed back only after every pending copy into it has landed, so with a large drop the undo blocks for as long as the copying takes. Renaming a group forward should behave the same way.

Both should return at once. Copies that have not started yet should simply end up in the folder the group has after the operation, and nothing should be lost or left in the old folder.

Today `undoGroupName` compares the group's current name with `action.mOldText`. When they differ it calls `collaborators_.coordinator.renameGroup` directly. Copies that are queued into the group's folder but not yet begun are still tied to that folder, so the rename has to wait for them. The move paths have already dealt with this same problem. `doUndoActionForChangePosition`, `changePositionWithItems` and the delete handler in the view controller each withdraw not-yet-started copies with `withdrawPendingCopies(pending, true)`, and the two move paths then ask for them again at the destination. The group rename and its undo never got that treatment.

Each of those three places builds the same bookkeeping by hand. It keeps a `PatchCopies` list and a parallel vector of nodes, skips items without a patch or with an empty path, calls the coordinator, and maps the returned bools back into an `unordered_set`. Rather than write a fourth and fifth copy for the rename and its undo, I'll pull this into a small shared helper. It will offer `add` for one node, `addChildren` for a group's children, `withdraw`, `contains` and `nodes`. All the callers will use it. The helper has to keep the old filters inside `add`: no patch, a group node, or an empty path means nothing to withdraw. The change-position loops will now hand it every moved item without checking first.

For the undo, the pending copies target the folder of the group's current name. That folder is `localPoolFolder()` joined with `CommonUtils::groupFolderName(current)`, so that is where the children are registered. Withdrawing only makes sense when something can ask the copies again, so the withdraw is guarded on `collaborators_.copyAgain`. Withdrawing without re-asking would drop copies. After `renameGroup` returns 0, I set `group->name` to the old text before calling `copyAgain(pending.nodes(), group)`. That way the re-asked copies resolve to the folder the group ends up with. The existing switch on the result still reports the failure cases.

Edge cases: a group with no pending children makes `withdraw` a no-op. Children whose copies already started are not taken back, so they are not in `nodes()` and are not asked again. A rename that fails still calls `copyAgain`. Because the name was not changed, the copies should go back into the original folder, and the call site still needs a check to confirm this. A case-only change also moves the folder, which is why the comparison stays exact. On the editor side, `renameItem` goes through a new `renameGroupFolder` that withdraws the same way. I need to confirm it asks the copies again after setting the name.

A test or benchmark should drop a large number of patch files into a group whose copies run on the pool's queue, then rename it and undo before they land. It should check three things: the undo does not wait on the copies, every file ends up in the folder with the restored name, and none is left in the other folder. It should also check that moves and deletions behave as before with the shared helper.